Some built-in natives do work that grows with their input and pay no attention to the host. Stringifying a huge sparse array, or hex-encoding a large Bytes value, can ignore a pending cancel and build buffers past the engine's memory cap. If the C++ library cannot get memory inside a native, the exception escapes the run and leaves the engine's stacks inconsistent. If the engine's globals cannot all be registered at creation, scripts still run against a half-built global object. Each of these cases should end the run with the usual "User canceled" or "Out of memory!" error, or with the setup error.

Right now `bytes_hex` mallocs a `2 * r.length` buffer that bypasses the cap, then copies it into a string with `make_string`. Natives are invoked by a bare cast-and-call in both `run_interpreter` and `call_function`, so a `std::bad_alloc` unwinds straight out of `execute`. `create_engine` calls `register_globals` and each module without checking `make_object` or any error, then pushes the global scope regardless. `add_root` ignores whether `gb_append` succeeded, so a failed registration leaves a value the collector cannot see.

For long natives I want a single helper, `native_may_go_on(e, building)`. It reports "User canceled" when the host's cancel flag is set, and "Out of memory!" when `building` more bytes would pass `memory_cap`. It has to be written so that `building > memory_cap` is checked before subtracting, to avoid unsigned wrap. JSON.stringify probably needs to call it while building its output, and that path still needs a look. For hex, I could charge the malloc against the cap, but writing directly into the string pool with `alloc_string` is simpler and is counted already. Lengths of 2 or less go through an inline string using a small stack buffer.

For `bad_alloc`, I wrap native calls in a `call_native` that turns the exception into OUT_OF_MEMORY. That way `restore_frame` still runs and the error travels the normal path. As a backstop, `execute` also catches the exception and trims each stack back to its saved length. It also restores `run_depth`, and the rest of that handler still needs finishing. When `add_root` fails, it bumps an `unrooted` count and `collect` refuses to run until `remove_root` drops the count again, so the value cannot move. Creation records `setup_failed`, and `execute` then returns the stored error every time.

The tests should cover these cases. With cancel already set, a stringify yields "error 9: User canceled". Under a 2 MiB cap, stringifying `a[1000000]` and hex of 700000 bytes both give "error 4: Out of memory!", while hex of 300000 bytes gives "600000". Lowercase, uppercase and one-byte `sub` hex must stay correct. A native throwing `bad_alloc`, called directly or via `apply`, must report OOM, leave `depths()` unchanged, and let `1 + 1` still work afterwards. A 16-byte cap, or a module that sets an error, must make every later run report that error.